Text files written in an 8-bit encoding such as Latin-1 are read as if they were the locale's encoding, which is UTF-8 here. Their accented letters turn into replacement characters, and those can go to the scale or be saved back over the original bytes. This affects PLU files, hotkey files, and the message and advertisement files that go with a PLU file. Such a file should be refused instead. The error should name the line, the offending byte and its position, and the expected encoding. For the companion files, the download should report that not everything asked for was sent.

Today, when a PLU file, a hotkey file or a companion file holds a byte that is not valid UTF-8, the reader decodes it to U+FFFD and carries on. Nothing tells the user their file was in the wrong encoding. The first sign is garbled names on the scale, or a later save that writes the replacement characters into a file that had real letters in it. The lower-level reading is being made to stop at the first byte that is not text of the locale's encoding, and to report it instead of replacing it. This test file has to pin down that each download path turns that refusal into a clear error.

I prefer refusing to guessing a fallback such as Latin-1. A guess could silently read a UTF-8 file with a stray byte as something else, and it would not round-trip. Keeping the bytes exactly as written when they decode, and refusing when they don't, is the only behaviour that never alters what the shop wrote. The error text says this directly: the program reads text files in its locale's encoding (UTF-8) and keeps their bytes as they are.

For the download errors I add two rows to the existing table. The first is a PLU file whose second line has "Caf\xe9 cr\xe8me" in the name field. The error must name line 2, byte E9 and position 6, where position is 1-based within the line, not within the field. Only the first bad byte is reported, so the later E8 never appears. The second is a hotkey file whose second line starts with A0, so the error names position 1. Both messages keep the existing file-kind prefix, "PLU file" or "hotkey file", followed by the name.

The companionsNotRead test currently takes a bool that chooses between folders and files that exceed their line bounds. The oversized contents are written inline. I turn the parameter into two byte-array columns, messages and ads. A null QByteArray stands for "a folder in its place", and folders is derived from messages.isNull(). That way the existing rows keep their meaning while new rows can supply any contents. The oversized contents move into the "past their bounds" row unchanged. The caveat is that an empty but non-null array would mean an empty file, not a folder, so the folder row must pass a default-constructed QByteArray.

The new companion row writes a message file whose first line is "Gr\xfc\xdf Gott", followed by fifteen plain lines. That is sixteen lines in all, which probably stays within the message bounds, so only the encoding can make it fail. The ad file has "Caf\xe9" on line 2. I build the expected reasons with LocalText::undecodable(line, position, byte) rather than spelling them out, so they track the shared wording: (1, 3, FC) for the messages and (2, 4, E9) for the ads. This needs LocalText.h included here.

The tests should pin down four things. Only the first undecodable byte is named, with its hex value, line and 1-based position. The whole file is refused rather than partly sent. The companion rows still report that not everything asked was sent. The folder and bounds rows keep their old reasons. The scale-list, settings-import and line-reading tests elsewhere cover the same rule for their own readers.